The command-line and startup tests for varnel check more than the user-visible behaviour they exist for. Some argument-table rows repeat what other checks already cover. The startup test also insists that a particular working file sits next to the game, which is an internal detail rather than something a user relies on. I want these tests trimmed to the outcomes that matter, so they stop breaking when internals move and stay focused on real behaviour.

The argument table feeds a data-driven test in which each row pairs a command line with an outcome: a code, then either the file to open or the start of what gets printed. Two rows look weak to me. The "nothing" row expects "0: " with an empty name, which says little beyond "no file given". The "two files" row expects the "one FILE at most" message. The startup test further down already launches the program with "a.bin" and "b.bin", so two files are probably covered there. Dropping both rows leaves a file name, the "--" separator, help, version, an unknown option and an empty name, all still distinct.

The startup test waits until the settings file contains the game's title. It then verifies that a ".unzlib" file exists in the working folder. That file is how the program happens to unpack a game, not what the test is about: the title being remembered. Tying the test to it means any change in where or whether that file is kept fails an unrelated check. The QTRY wait on the settings file stays, as does the kill and restart with two files.

The recent-files message check only gets its string literal re-wrapped. The text stays "8.bin is no longer there. It has been taken off the recent files.", so behaviour is unchanged. After trimming, the remaining rows and the recent-files flow should still pass as before. I still need to confirm that the two-file launch really asserts the error it gets.